The main window and the load controller colour the progress strip and the status text with hand-written RGB values, some of them kept as private constants. These duplicate entries of the shared classic 16-colour palette. All program colours should come from that palette, so the same colour is defined once and stays consistent everywhere.

In MainWindow::prepareDisplay the progress strip's fore colour is the literal {0, 0, 255}, and the status box is made green with {0, 128, 0}. The load controller keeps its own loadingRed {255, 0, 0} and doneGreen {0, 128, 0} in an anonymous namespace. The palette namespace already has green {0, 128, 0} and lightRed {255, 0, 0}, but it has no pure blue. Its blue is {0, 0, 128}, which is the dark palette entry. Using that would visibly change the strip.

So I am adding lightBlue {0, 0, 255} to the palette. It is the classic name for that entry. Then I point prepareDisplay at palette::lightBlue and palette::green. In the load controller I swap in palette::lightRed and palette::green and delete the local constants. The palette comment should say "program" rather than "chart", now that it serves more than the chart. Every value stays identical, so on-screen colours do not change. A test should pin each palette entry to its RGB triple, and check that after prepareDisplay the strip and status box carry the same colours as before. Other literal colours in the project still need a look.